The OCS inventory tests still reach WMI data through the process-wide platform: they install a snapshot repository on it, or a platform scope whose binder reaches no service, and then ask `platform::current()` for a binder. The test helpers now work on an explicit platform instead of a global one. These tests should feed their snapshot, or no service at all, straight to the WMI run, with no shared state.

At present `inventoryOf` opens a `RepositoryScope` on the snapshot and then builds a `tq::wmi::Run` from `tq::platform::current().binder`. The no-service test builds a `PlatformScope` only so that its binder reaches nothing. Elsewhere the helpers are moving to take a platform by reference: `RepositoryScope(scope.platform, json)`, `QueryRecorder(platform, json)`, and `runSection(scope.platform, ...)`. The calls here without a platform would no longer match, and they lean on global state this suite does not need. A `Run` only needs a binder. So for the snapshot case I can parse it with `wmi::parseSnapshot(snapshot, "test snapshot")` and hand that to `wmi::makeBinder`. For the empty case I can pass `nullptr`, which needs a look to confirm that `Run` treats a null binder as "no service". That means including the repository and snapshot headers.

I could instead thread a `PlatformScope` through `inventoryOf`, as the sections tests do. But `Inventory::read` touches nothing on the platform beyond the binder, so a scope would only add a detour. The existing checks still pin down the behaviour: the designation becomes the machine name and the sections come out empty when there is no service, and the recorded snapshots give the same XML as before.